When a dataset write (write, append, write_now, append_now, delete) wakes callbacks, those callbacks run before the method returns, and the dataset's exclusive borrow is still held while they run. So if a callback wakes another thread, or lets one run, and that thread touches the same dataset, it gets the "already borrowed" RuntimeError even though the write itself is finished. Callbacks that wait for a consumer thread to read the new data fail for the same reason. The borrow should end as soon as the engine call returns, so that other threads can use the object while the callbacks run.

Right now with_receiver builds an ExclusiveGuard on its stack for a receiver of type T&, calls f(*value), and only releases the flag when the guard is destroyed after f returns. modify calls with_wake_callbacks around the engine call, and with_wake_callbacks runs the deferred callbacks and drain_released_wake_callbacks inside f. So the callbacks run while the flag is still held. A callback is Python code, so it can let other threads run, and any of them that reach the dataset hit kAlreadyBorrowed. Its own comment says a callback may call back into the dataset, but the borrow blocks that.

I don't want to drop the exclusive borrow for these methods or take it only inside the lambda. The engine call still needs exclusive access, and the borrow check has to fail before any work starts. Instead I'll add a receiver form, Exclusive<T>, that holds the value and a reference to the guard and can end the borrow early. ExclusiveGuard gets a release() that clears flag_, so the destructor doesn't release a second time. ReceiverOf maps Exclusive<T> to a new EndableExclusive kind, which shares the acquire path with Exclusive. with_wake_callbacks gets an end_borrow argument that runs right after op returns and before the callbacks. The old one-argument form forwards a no-op, so other callers keep the current behaviour. The dataset write methods switch to the new receiver.

Edge cases: if op throws, end_borrow is skipped and the guard destructor still releases the flag. After end_borrow, nothing may touch value. modify reads d only in its read_only check and inside op, both before end_borrow, so that holds, but every other user of the new receiver needs a check too. The queue methods probably have the same problem and need a look. A test should register a wake callback that starts a thread, or itself calls into the dataset that was written, and check that the call succeeds instead of raising RuntimeError. It should also check that a write that fails still leaves the dataset free to borrow afterwards.